When a model with a column typed by a domain that does not exist (such as @D_MONEY) is saved, the column's stored parameter values (length, decimals and so on) are dropped. Nothing can check them, but losing them silently loses user data. They should be written back as read, just as they are for columns of undefined types.

In TColumn::WriteXML, the PROPERTIES child is written only when FDataTypeDef does not start with '@'. The idea is that a domain-typed column takes its parameters from the domain, so its own values are redundant. When the domain is missing, though, FDomain is null and the values read from the file are the only record of them, and the next save drops them. A column of an undefined type like GEOMETRY already keeps its values because its type name has no '@'. So I widen the condition: also write PROPERTIES when FDomain is null and FDataTypeDefValues.Count() > 0. Requiring a non-zero count means an unresolved domain with nothing stored writes no empty block, and resolved domains behave as before.

The test should save a model twice. It should check that @D_MONEY keeps LENGTH 12 and DECIMALS 2, that GEOMETRY keeps its SRID and CHECK, and that the D_CODE domain, of type CODETYPE, keeps LENGTH 3. Next to that, generate should warn about each undefined type or missing domain and exit 1 under --strict. Those warnings are probably produced in other code that still needs a look.